When a fragment-list request fails, the owner hears the result code, but the program's log gets nothing. Two cases matter. If the request's worker thread cannot start, the owner gets -102 and the system's reason. If the server closes the connection before the whole answer arrives, the owner gets -101. In both cases the log should also get one line per failure, naming the list request and giving the reason, in the same form the standard-error sink uses elsewhere. A list the program itself stops is not a failure and must leave the log untouched. The manager tests also need to follow the fragment's video data, which is now held directly rather than through a pointer.

Today a failed list request only surfaces through the owner's result callback. The tests record that callback as events such as "error -102 <reason>" or "error -101 ...". Nothing of the failure reaches a log, so a user who sees an empty list afterwards has no record of why. The video-fetch side already reports its failures, and the list request should do the same.

There are three list outcomes to cover. In the first, the worker cannot start because thread creation throws a system_error. This is simulated with SetWorkerStartHook throwing resource_unavailable_try_again. The manager must write "mjpgplayer: list request: starting its worker: " followed by the exception's what() text and a newline. It must still report -102 with the same reason, leave Requests empty and return RequestState to rsIdle. In the second, the answer is cut short: the demo server is asked to cut the body at 10 bytes. The log line then carries the reason the transport layer gives for an incomplete answer. Here it is "запрос не выполнен: сервер закрыл соединение, не передав ответ целиком", after the same "list request: " prefix, and the owner gets an event starting with "error -101". In the third, a request the program stops through StopAllRequests while the server stalls is a cancellation, not a failure, so it must write nothing at all.

I route this through the failure sink that SetFailureSink installs, rather than writing to stderr directly from the manager. That keeps the manager independent of where failures end up. The test can install StderrFailureSink("mjpgplayer") and capture stderr with gtest's CaptureStderr to check the exact text the user would see. The sink is reset to nullptr after the second and third captured stretches so other tests are not affected. The one subtle point is the stop path. The code that reports the result has to tell a program-initiated abort apart from a transport error before it logs anything. Otherwise stopping a stalled list would log a spurious failure. The test waits with Server->WaitForRequests(1) before stopping, so the request is really in flight when it is stopped.

The exact expected strings come from what() of the same error code, not from a hard-coded text. That keeps the test independent of the platform's wording for errc::resource_unavailable_try_again. The cut-answer case, by contrast, pins the project's own Russian message, because that text belongs to us.

Separately, TFragment::Data is now held as a value rather than through a pointer. Every use in these tests switches from Data-> to Data., covering Memory() and Size() in the fetch, the 404, the auto-load, the move-into-empty-data and the two-lines-of-one-fragment tests. That change probably also removes the question of whether Data can be null. The existing expectations stay as they are: the body is moved, not copied, and a failed fetch leaves Size() at 0. The player tests change alongside. PendingFragment is compared with Manager.KeyOf(...) and checked with EXPECT_FALSE instead of against nullptr. So the player probably now holds a key rather than a raw fragment pointer, and those call sites still need a look.

The new test should pin down the exact log lines, including the "mjpgplayer: " prefix and the trailing newline. It should also check that exactly one event reaches the owner in each failure case, the idle state after a worker that cannot start, and an empty log after a stop.